The report sources are formatted inconsistently. Some declarations and expressions wrap early while others run long, and some empty bodies are written `{}` while others are `{ }`. The code should match the project's formatter output, so reformatting noise stops showing up in unrelated changes and reviews stay focused.

In this file, the Builder constructor wraps its parameter list onto a second line. ReportDocument::pictureSlices splits its ternary across two lines. Both fit within the project's longer line limit when joined, so the formatter puts them on one line. Nothing about behaviour changes. Builder still takes the pager, pictures, template, data and area in the same order. pictureSlices still returns the slice vector for an in-range index and an empty vector otherwise.

The same pass touches other sources. Include order becomes alphabetical, so QImage sorts before QPainter. Empty inline bodies get a space inside the braces. Long parameter lists break right after the opening parenthesis. Long assignments break before the equals sign. I keep this to whitespace and ordering only and mix in no logic edits, so it reviews as a pure formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.